The device pages' lighting editor (the "LightControlItem" in the page layout) is not hooked up to the device. When a keyboard or mouse page opens, the editor does not learn which kind of device it serves, gets no effect list, and never shows the light settings the device actually uses. The keyboard's custom light group is also not reflected in it. Users should see an editor that matches the device and its current lighting whenever the page is built or refreshed.

Today the device base class only keeps an IDeviceLightEditor pointer set through SetLightEditor. Nothing finds the editor widget on the page or feeds it device-specific data. So the editor is never told its layout kind, its effect names and their visibility, or the four light-setting words. The packing of light bytes into DWORDs is also written out inline in TakeLightSettings and reversed in GetLightSettingsBytes, and I want to reuse it.

I'll keep a QPointer<CLightControlUI> in the base class. CreatePage fills it by looking up "LightControlItem" and also passes it to SetLightEditor. QPointer, because the widget belongs to the page layout and can go away, and a plain pointer could dangle. A page without the widget just gets null, so SetUpLightEditor and ShowLightEditor both return early in that case. I'll give these helpers to the base class rather than to each device. The setup takes the device-kind number (1 keyboard, 2 mouse, 3 mouse pad, 7 headset) plus the kind index, reads the effect list from default_light.json, and sets brightness and speed levels. ShowLightEditor packs GetLightSettingsBytes into words through the shared PackLightWords, so both conversions go through one pair of helpers. The public LightEditor() accessor lets the keyboard page select its custom group from the profile.

The keyboard and mouse pages then call SetUpLightEditor after the base CreatePage, and ShowLightEditor in RefreshPage. The widget type has to be registered with the control factory. A test should check that packing and unpacking round-trip and keep the byte order the old inline code used. It should also check that a page without the editor refreshes without error.